The CLI `check` command reports only which sheets have errors or warnings. It does not say which cells are at fault or why. Users have to open each sheet and hunt for the marks. Each finding should list the offending cells, as the sheet names them, along with the check's explanation.

Today `collectFindings` asks the checker only for CheckAnswer bits per entry, so it records nothing beyond the entry's argument string. `ItemHandler` can answer `checkMarks` for one cell, but nothing walks the cells a check item watches and reports them. I'll give `cmcCellChecker` a virtual `checkHits` that returns an empty list by default, so other checkers keep working. The handler-backed checker forwards to a new `ItemHandler::checkHits(checkItem, bank)`. That method wraps `items::visitCheckHits` and turns each cell it visits, with its row's own error mark and `why` text, into a CheckHit.

For the channel check, the bank is the request index. For the other checks it is the entry's own index, so each call site passes along the index it already used. Details stay optional, because building the tree's marks needs none of them. A test should pin down that clean entries add no detail, and that the error flag follows the answer bits.